A recording in progress is lost or left broken when Windows suspends without asking first, as newer systems do, or when the user logs off or shuts down. Today the main panel forwards only power broadcasts, and only to players that are shown. It does not take part in the end of the session at all. A hidden wave player that is still recording, or any player at logoff, never gets told. The recording should be finished cleanly in both cases, so that the file on disk is complete and playable.

Right now the panel's OnPowerBroadcast loops over the wave, CD and MIDI slots. It sends WM_POWERBROADCAST only to windows whose slot is shown and non-null. MainPanelProc has no case for WM_QUERYENDSESSION or WM_ENDSESSION, so session end is never forwarded. The wave player only reacts to PBT_APMQUERYSUSPEND, and newer systems no longer send that query. The wave player side is getting an EndForSystem path for PBT_APMSUSPEND and WM_ENDSESSION. The panel has to deliver those messages, including to a hidden wave player, because hiding a player does not stop a recording.

I'll pull the loop out into ForwardToPlayers, which takes the message and a flag that lets hidden players receive it too. Power broadcasts keep going to shown players only, except PBT_APMSUSPEND, which goes to every player. WM_ENDSESSION is forwarded to all players, but only when its wParam says the session really ends. If a logoff is cancelled, nothing should stop.

The process may be killed as soon as WM_ENDSESSION returns, so I forward with SendMessageA, which blocks until each player has finished its file. WM_QUERYENDSESSION simply returns TRUE; I don't want to veto logoff. The test should send WM_QUERYENDSESSION and WM_ENDSESSION, and separately PBT_APMSUSPEND, to the panel mid-recording, then check that the wave player's keys show the file finished.